When an activity recording runs past 22 days, reading or loading it fails with the same bare "Error reading <path>" or "Error loading <path>" box that a damaged or missing file gives. A user cannot tell that the file is fine and only too long. The message should say why: the recording has more days than a report can count, 22 at most.

Today the day offset (day × 1440) is formed in 16 bits, and DayOffset throws NumericError("Overflow") once it passes 32767 or drops below -32768. The day counter's own overflow in ReadActivityDuration throws the same error. Both end in the generic std::exception catch, which shows "Error reading " or "Error loading " plus the path. That is exactly what a file that cannot be opened shows. I'll throw a distinct TooManyDays exception from those two places and catch it ahead of the generic handler in both ReadActivityDuration and LoadActivityMinutes. The message keeps the same prefix and path, then adds "\r\nThe recording has more days than a report can count: 22 at most." I'm not checking against a day count directly, because the 16-bit offset is where the limit really lives. Real arithmetic overflows still stay as NumericError.

The test must separate the cases. The d.bin file, with 23 day drops, now gets the long message when read. missing.bin still gets the plain one. Loading also needs coverage, because the basal acquisition is loaded without its duration being read first. A file whose loaded record falls in the 24th day must produce "Error loading" with the same reason, and LoadActivityRecords must return nullopt.